Connecting reads the declared column types of every owner's tables and views at once, and every DDL statement reads them all again. On schemas with many objects, or scripts with many DDL statements, this costs time even when no lookup ever happens. The catalog should be read only when it is actually needed, while staying current after DDL.

Right now the SqliteConnection constructor calls readColumnCatalog() right after createUserViews(). SqliteStatement::execute() calls it again after every statement whose kind is StatementKind::Ddl. Each call resets m_catalog and walks every schema, temp and then the owners, running a column query per table. A run of CREATE statements therefore triggers one complete rescan per statement. Nearly all of those scans are thrown away before findTable ever looks at them. I want the catalog to load itself on first lookup. The catalog gets a loader callback and a stale flag. findTable calls ensureLoaded, which clears the old maps and fills them through the loader. The connection sets the loader to a const readColumnCatalog(ColumnCatalog&), which is now private. The public hook shrinks to objectsChanged(), and all it does is invalidate. I make readColumnCatalog fill the catalog passed in instead of m_catalog, so the connection does not have to reach into its own member from within a const lookup.

There are edge cases. A catalog with no loader must never go stale; invalidate handles this by using bool(m_loader). ensureLoaded clears the stale flag before it calls the loader, which keeps a reentrant lookup from recursing. If the loader throws, the catalog stays marked loaded but may be only partly filled, so this probably needs a look. Errors while reading no longer come up inside the constructor; they come up at the first lookup. Other lookup methods on ColumnCatalog, if there are any, also need ensureLoaded. Tests should check that a table created by DDL is found with its date columns, and that a DROP removes it. They should also check that connecting runs no catalog query until the first lookup.